Players that watch the real video player are a chore to write. Today a test or benchmark player that only wants to count frames or record drift still has to spell out every VideoPlayerService call just to pass it through to the real one. Each copy has to be kept in step whenever the interface changes. I want a way to override only the calls of interest and have the rest pass through unchanged.

Right now CountingPlayer and MeasuringPlayer both derive straight from VideoPlayerService. Each holds a reference named real, taken from real_service<VideoPlayerService>(), and writes a one-line override for every method: open_video, the size, start, length, position and ended queries, play, seek, stop, destination, next_frame and close_video. Only seek and next_frame in CountingPlayer, and only next_frame in MeasuringPlayer, do anything beyond forwarding. If a method is added to VideoPlayerService later, every such player has to gain it. If one is forgotten, the base's default body runs quietly (close_video's is empty), not the real player's, which is an easy bug to miss.

I'll put a ForwardingVideoPlayer next to the interface. It takes the target by reference in its constructor and forwards every virtual call to it. Taking the target explicitly, not looking up real_service itself, keeps the header free of test concerns and lets any player wrap any other. The two watchers then derive from it, pass real_service<VideoPlayerService>() to the base constructor, and call ForwardingVideoPlayer::video_next_frame or video_seek_start inside their overrides. MeasuringPlayer can call video_position_ms unqualified, and that still reaches the real player. The reference must outlive the wrapper, which holds for a service singleton. The existing tests and benchmarks should give the same frame and seek counts and the same drift figures as before.